When the serial port can't be opened, the program goes offline and says nothing. A technician can't tell whether the user lacks permission on the device, another program holds it, or the USB adapter is unplugged or the port link points nowhere. The program should still stay offline without a message box. It should also keep the reason for the last failed open and offer it as a text in the chosen language, German or English. That text should name the COM port and its device and say what to do about it. The status bar and error log can then show it.

Today OpenComPort sets the baud rate, opens the port and sets DeviceOnline from the result. If the port number doesn't exist, it asks through the port's selection dialog. Any other failure leaves the program offline without a message, and the tests check that no box appears. Whatever the system reported when the open failed is dropped at that point. So "permission denied", "busy" and "no such file" all end up looking the same to the operator.

I don't want to add a message box. Staying offline silently is a deliberate contract, both at startup and when connecting. Instead, the services layer should remember why the last open failed and expose it through PortFailure(). The record should hold the kind (none, permission denied, in use, no such device, other), the COM number, the device path the port resolved to, whether that path came from a port link or from the default mapping, and the system's own message for the "other" case. The UI can then put this in status panel 0 and the error log, and the decision stays out of the opening logic. A separate PortFailureText turns the record into words in the current Language. That keeps the wording testable without a window, and the screenshot tool can render each reason directly.

Several details need care. A successful open must clear the record, so a stale reason never sits next to an online device. The selection dialog complicates which port the reason names. If COM5 is missing and the dialog is cancelled, the reason is "no such device" for port 5, whose default device is /dev/ttyS4 and which is not mapped. If the operator picks COM1 and COM1 is held elsewhere, the reason becomes "in use" for port 1. The device path should be the resolved one, probably via weakly_canonical, so that a dangling link reports the missing target rather than the link itself. The permission case can't be shown when running as root, so that test has to skip there.

The text should differ by case. Permission denied names the "dialout" group and says to log in again. In use points to another program. A missing device that isn't mapped suggests a USB adapter and shows where the port link for that number would go (platform::PortLinkPath) along with /dev/serial/by-id/. A missing device that is mapped asks whether the adapter is plugged in and names the same link. The "other" kind carries the system's message. An empty record gives an empty text.

Beyond the header that declares PortFailure, the failure type needs its own header so the UI and tools can include it without pulling in the opening code. The main window has to set status panel 0 from it and write it to the log right after the failed identification line, converted to CP1252. The startup and connect UI tests, plus the screenshot run, probably need extending as well.

In this test file I want to pin down several things. First, the missing-port test keeps its reason, and a later good open resets it to kNone. Second, a parameterized test points com1 at four targets: a forbidden pty, the real device while another TSioComPort holds COM1, a dangling path, and the real device. For each it checks the kind, that DeviceOnline matches, that no box appears, and, for the failures, the COM number, canonical path and mapped flag. Third, a table of text cases checks the required phrases in both languages. Finally, the selection-dialog cases need the expected reason and the port it names, including the new case where an in-use port is chosen.